Impulse Tracker modules play the Qxy retrigger wrongly. Today the count restarts on every row and never includes the row's first tick. A sample that has already played to its end also gets started again. Real Impulse Tracker does neither. The count should run across rows, from the note or the last retrigger. A finished voice should stay silent. Then IT songs that rely on this will sound right.

Right now Q only has a handler for the ticks after the first one, RetriggerOther. It fires when CurrentTick modulo the low nibble is zero, so every row starts its own count and tick 0 never counts. It also restarts any sample that isn't cut, even one that has run past its end. Impulse Tracker behaves differently. It keeps a counter across rows, counts the first tick too, and resets the counter on a real note that isn't a portamento. Rows without Q pause the counter rather than clearing it. It also skips the retrigger when the voice is no longer active. I'm adding two behaviour flags to the enum rather than hard-coding IT. That keeps the existing modulo path for other formats, and each quirk can be switched on in the IT behaviour set.

For the implementation, I'll split the actual restart into a shared helper. A per-channel count goes up to the interval, and Q gets a first-tick handler that either resets or counts. Tests should cover four cases. Q93 across two rows should raise the volume every third tick. A row without Q should pause the count. A note beside Q should restart it. A case with an ended voice should need the voice marked inactive after the first tick, to mimic the mixer.